The gcPlayers and gcTrophies classes use short, generic method names such as load, check, award, allEarned and checkLevel. At a call site like m_players.load(...) it is hard to tell what is being loaded or checked. The player-setting handlers are also named differently from how the option events are thought of elsewhere in the game. I want these methods renamed so each name says what it acts on, reading clearly on its own at every call site. Behaviour must stay exactly the same.

Today gcPlayers::load reads "players.xml" as the manager's delegate and returns a gcPlayersFile, and gcGame::init stops when that result is Stopped. The constructor listens for OPTION_SOUND_VOLUME, OPTION_MUSIC_VOLUME and OPTION_FULLSCREEN and binds them with KEV::makeCallback to applySoundVolume, applyMusicVolume and applyFullscreen. Those three call gcApplyPlayerVolumes for the Sounds or Music group, or forward to m_data.applyFullscreen. In gcTrophies, check, award, allEarned and checkLevel have the same problem: the names do not say they work on trophies. The code works, but the names are vague.

The fix is a pure rename. I rename load to loadPlayers, and the three option handlers to toggleSounds, toggleMusic and toggleFullscreen. In gcTrophies I rename check to checkTrophy, award to awardTrophy, allEarned to checkAllTrophies and checkLevel to checkLevelTrophies. The bodies stay the same: the volume handlers still call gcApplyPlayerVolumes with volumePlayer(), and the fullscreen handler still calls m_data.applyFullscreen. applyCursorSetting keeps its name and its listener binding. I considered using overloads or adding aliases beside the old names. That would leave two ways to call the same thing, so I rename in place instead.

Every reference has to move together. That covers the header declarations, the makeCallback template arguments, the call in gcGame::init, and the recursive awardTrophy call inside awardTrophy. It also covers the two places that compute the "all_trophies" value with checkAllTrophies. Callers of checkLevelTrophies, checkTrophy and awardTrophy in other files still need a look, because any old name left behind fails to compile. No test needs to change. A successful build, plus a check that the sound, music and fullscreen options and trophy awards still behave as before, should confirm the renames are complete and behaviour is unchanged.